Work that runs over a mapped file's text sometimes needs to copy a stretch of that text, for example so a matcher can keep bytes past the point already released. Today it can only touch the mapped pages. Those pages may be dropped as the work moves on, and a file that shrinks underneath turns them into a bus error. I want such a copy to be taken from the file itself. The copy should refuse texts that were read into memory rather than mapped, and it should refuse ranges that fall outside the mapped bytes. That way the caller knows to fall back.

At present FileText keeps a mapping and its size while guarded work runs. A per-thread BusGuard records the mapping, the size and the window of pages already passed. The file descriptor used for mmap is not kept after load. So nothing can read the same bytes again through read calls. I will keep the descriptor in m_file when mapping succeeds, close it in unmap, and put it on the BusGuard as file. The static copy then finds the current guard. It turns the pointer into an offset with offsetIn and reads with readRange. It returns true only when the full length comes back.

The boundaries need care. A text read into a buffer, and an empty file, have no guard or no file, so copy returns false. The offset must be below the mapped size, and length must not exceed size minus offset. Writing it that way avoids overflow. A file truncated after mapping must also give false, because readRange returns fewer bytes than asked for. The regex stop scope probably needs this function passed in alongside passed, and searchFile's StopScope construction has to change to match.

In the tests I add a mapped flag to each case in the table: true for large, false for small and empty. Inside the work I copy up to 10000 bytes starting at offset 4000 and compare them with the expected substring. I also check that a two-byte copy from the last byte fails. In the shrinking-file test, a copy at offset 8192, past the new 4096-byte end, must return false rather than crash.